A diagram keeps a raw pointer to the image list set on it. When that list belongs to another owner and is freed first, the diagram is left holding a dangling pointer. The diagram should forget a list once it is freed, while nodes keep the images they already took.

Today SetImages stores the pointer in FImages and calls Invalidate, and nothing more. If the list is destroyed while the diagram still uses it, Images() returns freed memory, and the next node choice by ImageListIndex reads through it. I'm adding a general mutual link between components, so that whichever of the two is destroyed first tells the other through Notification with opRemove. SetImages then unlinks the old list and links the new one, and the document's Notification override clears FImages and invalidates. I prefer this to ownership, because the list may belong to another owner and be shared.

The test sets a short-lived list, has a node take image 0 at 16x16, and then frees the list. It checks that Images() is now null, that the node keeps its 16x16 copy, and that choosing index 0 again does not crash and leaves ImageListIndex at 0.